On X11 the toolkit ignores the desktop's "disable animations" preference. GNOME and other desktops publish this through their settings manager, and today the toolkit always animates. It should honour the setting and stay animated when there is no settings manager or the setting is missing. Users who turn animations off for comfort or accessibility expect every app to follow.

The X11 bridge already has X11ResourceString. It opens its own short connection to the display and reads the resource database, which DesktopScale uses for Xft DPI. Animation preferences do not live there. A settings manager publishes them: it owns the selection _XSETTINGS_S followed by the default screen number, and stores a binary block in the _XSETTINGS_SETTINGS property on its owner window. I follow the same pattern as X11ResourceString, with a separate XOpenDisplay and XCloseDisplay, rather than reaching into SDL's connection. The bridge only fetches raw bytes. Decoding the block belongs to the parser in toolkit/xsettings.h, and the backend asks it for Gtk/EnableAnimations.

I accept the property only when the call succeeds, data is non-null, the format is 8 and nothing is left over. The read is capped at 64K 32-bit words, which is 256 KiB, so a larger block gives "" instead of a truncated one. A missing owner or display also gives "". I free data whenever it is set. In the backend, an absent setting means animations stay on, and only an explicit 0 turns them off. Tests should pin down that rule on sample blocks through the parser. Checking the X read itself needs a live settings manager.